After its log is redirected to a file, the game writes every log line to that file without checking whether the write succeeded. When the file stops taking data, for example on a full disk or because of a size limit, the rest of the log is lost without any sign. The same happens when the redirect itself fails. In both cases the remaining lines should go to standard error, starting with the line that failed, so someone can still read them.

Today `WriteLine` builds the prefixed line and passes it to `fwrite` on stdout, discarding the result. `RedirectLog` points stdout at the log file and never acts on the return value of `RedirectStandardOutput`. I plan to compare the count `fwrite` returns with `line.size()`. On a short write I switch stdout over to standard error through `Platform::StandardOutputToError()` and write the same line again, so the line that failed is not lost. I switch stdout itself rather than adding a separate stderr path, which keeps `WriteLine` simple and every later line follows without any more checks.

A single flag guards the switch. I use an atomic exchange because logging can probably come from several threads, and the switch must happen only once even if stderr itself later refuses writes. `RedirectLog` sets the flag from its result: a fresh redirect clears it, and a failed one switches to stderr right away. A test should fill a size-limited log file and check that the failing line and everything after it reach stderr exactly once.